During a crawl the download lists re-lay their rows out many times a second. Each pass asks every row for its height, and the delegate works each one out again through the full style machinery, which wastes time while the lists are busy. The rows should keep exactly the heights they have today, but getting those heights should cost next to nothing. The lists should then stay responsive while a crawl streams downloads in.

TProgressDelegate has no sizeHint of its own, so every request goes to QStyledItemDelegate::sizeHint. That call runs initStyleOption and asks the style to measure text and icon. A tree with uniform row heights probably asks one row's cells for their height only, passing an option whose rect has a negative width, and it does this on every layout. A cell here is one line of text plus perhaps an icon, so its height depends only on the font and whether an icon is drawn at decorationSize. I will override sizeHint and keep the base path whenever the rect has a real width. In the height-only case I look up a small mutable vector keyed by qHash(option.font) and the icon size. The icon size is empty unless the cell has a DecorationRole value or an ImageIndexRole value that indexes into m_images. On a miss I ask the base class once and store the result. Past eight entries I clear the vector, so a font change starts afresh.

The header needs the CellHeight struct, the mutable vector, the sizeHint declaration and a vector include. A test should check that cached heights match the base class's heights, with and without an icon, and that a change of font gives a new height.